Network failures on POSIX cannot be told apart today. Timeouts, refused or dropped connections, unreachable hosts, ports already in use and failed name lookups all come out as a generic error. getaddrinfo results in particular cannot be reported through a Status at all, because their codes are no errno values. Callers need these failures classified like the file errors are, with readable messages, on POSIX as on Windows.

Status carries a uint32 native code. On POSIX that code is errno, and FromNative maps it through a switch that only knows file-system cases, so the network errnos fall to ErrorKind::Other. getaddrinfo returns its own EAI_ codes, and glibc's are negative. Putting such a code straight into native would collide with errno numbers, and strerror_r would describe it wrongly. I will tag resolver codes in this posix header with a high bit, 0x40000000, and keep the code in the low 16 bits. The readback through int16_t restores the negative values. A constexpr helper packs a code, another tests for the tag, and a third unpacks it. Then FromNative and ErrorText can check for the tag before their errno paths.

FromNative also has to map ETIMEDOUT, ECONNREFUSED and the others to the new ErrorKinds, and ErrorText has to call gai_strerror. A test should round-trip a negative EAI code, check that the plain errno paths are unchanged, and check that EAI_NONAME yields HostNotFound.